Several pixel test files each define their own copies of the same plain colours (white, black, red, green, blue, yellow) as local constants. They also share generic names like kSize, kTolerance and TSpot, and they call the pixel helpers through a namespace that is being renamed. The duplicated colours can drift, and the generic names collide or read ambiguously when the tests are built together. I want the drawing-object pixel tests to take their colours from the shared colour test support. Their size, tolerance and spot names should say what they are for, and they should use the helpers' current namespace. Behaviour stays exactly the same.

The drawing-object pixel test declares its own constexpr TAlphaColor values for kWhite, kRed, kBlue, kGreen, kBlack and kYellow. It also has a kSize of 64, a kTolerance of 2, and a TSpot struct with a PrintTo overload. Sibling test files do much the same with different values: kSize is 40 in the glyph test, kTolerance is 8 in the context test, and another TSpot sits in the bitmap test. All of them call fmx::testing::PixelAt, and some also call PixelsApart. The colour words are identical across files, so they belong in one place. The Colours.h support header already holds the colour assertions and HexColour, so the palette goes there as inline constexpr std::uint32_t values, with kClear added. Each test then pulls in just the names it uses through a using-declaration.

I am importing with using testsupport::kBlack and so on rather than a using-directive for the whole namespace, because a directive would pull in everything in testsupport. I am keeping the namespace-scope using-declarations inside the anonymous namespace, so the short names still read naturally in the INSTANTIATE table. The header types them as std::uint32_t while the tests compare against TAlphaColor. That should be fine as long as TAlphaColor is a 32-bit unsigned type, which is probably the case; I should check that the EXPECT_COLOUR_* macros and SetColor accept them without narrowing warnings.

For the renames, kSize becomes kSceneSize, kTolerance becomes kSceneEdgeTolerance, and TSpot becomes TSceneSpot, with its PrintTo overload and the WithParamInterface updated to match. The point is that the name says what the value means here: a 64-pixel scene and a 2-per-channel allowance for anti-aliased edges. In the sibling files, 40 is a glyph canvas and 8 is a general channel tolerance. Distinct names also remove any risk of two anonymous-namespace TSpot types or PrintTo overloads becoming confusing if tests are ever combined into one translation unit, or when someone greps. PrintTo still has to be found by ADL for the renamed struct, and it sits in the same namespace, so that is unchanged.

The helper calls move from fmx::testing to fmx::uitest. PixelHelpers.h presumably changes with them, and I need to check that nothing else still refers to the old namespace. Keeping a second name next to a ::testing namespace was a hazard anyway: inside fmx, an unqualified testing:: can resolve to fmx::testing instead of ::testing. That is probably the reason for the rename.

Some lines get longer with the renames. The CreateBitmapCanvas call and the bitmap member declarations need rewrapping, and so does the spot table. The EXPECT_COLOUR_NEAR line in ShowWhatWasDrawn grows too. I will keep the table comments attached to the right entries when I reflow it.

No behaviour should change. The values are the same: 64, 2, and the same ARGB words. So the existing tests are the check. EveryWayOfDrawingGivesTheSamePixels, the SceneSpots table, NativeObjectOnACanvasDrawsOnThatCanvas and RefusedFontSizeLeavesTheSettersWorking should all pass unchanged, and the parameter names printed by PrintTo should still show hex colours. The sibling files with the same cleanup have to compile against the new header as well. The glyph test drops its local kBlack but keeps kFace, kBorder and kSteelBlue, so there must be no duplicate definitions left.